When a large image is built in horizontal bands, the self-affine set builds each band as if the band were the whole picture. The view is centred and scaled on the band's own height, so every band shows its own squeezed copy of the fractal, and the stitched result is not the image the user asked for. Each band should instead come out as exactly those rows of the full image, with the same scale and centring, so that the assembled bands match a single full-height build. Stopping a build and then continuing it must also still work.

Right now `CSelfAffineSet::Build` takes `canvas.m_targetHeight` as the image height. It sizes the colour-map grid to that height and computes the pixel size from `min(w, h)`. `FieldBuild` then centres `y0` on `h / 2`, gives row `r` the position `y0 + r * d`, and starts the composition walk with a root box covering rows 0 to `h`. When the canvas only holds one band, `m_targetHeight` is just the band's row count. So the band gets its own scale and centre and is drawn as a miniature of the whole set. The code has no idea of where the band sits in the full image.

The fix is to keep the image's geometry and the grid's rows separate. The view, the pixel size, `y0` and the walk's root box should all use `canvas.FullHeight()`. The grid holds only `rows = m_targetHeight` rows, starting at image row `canvas.m_bandFirst`. Each cell's y becomes `y0 + (r + first) * d`. `FieldSum` gets `first` so that it can map the image-row boxes it receives onto grid rows and ignore rows outside the band. Where the walk marks a sub-pixel piece, it writes only if that image row is inside `[first, end)`, translating to `r - first`. Without that check, a band would index cells it does not hold.

I could simply keep walking the whole tree for every band and let `FieldSum` clip the results. That would be correct but wasteful, since every band would repeat the full descent. As the comment above the `descend` flag says, a level's children only add fields and marks inside its box. So when a box's rows `[r0, r1)` miss the band, nothing below it can touch the band. Adding `r0 < end && r1 > first` to `descend` prunes those subtrees. The level's own field is still summed, and `FieldSum` clips it.

The march state needs care. `m_restart` lets a later build pick up where a stopped one left off, using the positions and steps stored in the grid. A band's cells belong to different image rows than the next build's, so they cannot be continued. I force a restart whenever `rows != h`, both on entry and as the value left behind after the build. For bands I switch from `AllocateGrid` to `ReshapeGrid`, in line with the similar change in `CAppolonySet`. The exact difference between the two still needs a look, but probably the reshape just sets the dimensions for a transient band grid without treating it as a continuing image. The `RayMarch` path gets the same `d` and canvas. Whether it already places rows by `m_bandFirst` still needs checking.

Edge cases to keep straight: a full-height build has `rows == h` and `first` probably 0, and should behave exactly as before, including continuing a stopped march. The early return now tests `rows == 0` rather than `h`. The last band has `end == h`. Marks and boxes at the band edges rely on the half-open comparisons. The loop variable in `ForEachRange` is renamed to `last` so that it does not shadow `end`.

A test should build the full image once and then in several bands, and check that each band's cells, values and positions equal the matching rows of the full build. It should cover bands that touch the top and bottom edges, and a band through which a sub-pixel mark falls. It should also confirm that a band build leaves `m_restart` set, and that an unbanded stop-and-continue still resumes.